The table's announcements (betting open, shuffle, dealer change) are filled by swapping short placeholder tokens such as "aaaaaa", "yyyyyy", "name", "phone" and "id" into the already URL-encoded text, one replacement after another. A value from the feed that happens to contain one of those words is rewritten again. The dealer's name and phone reach the group as markup without HTML-escaping. Each field should be filled exactly once, from the feed value as given, with feed values escaped where they become markup. We also need a notice telling the group that a game was cancelled and its bets refunded.

Today the announcement templates carry six-letter tokens ("aaaaaa" for the emoji, "yyyyyy" for the game, "zzzzzz" for the closing time, "ssssss", "bbbbbb") plus the bare words name, phone and id. Callers URL-encode the text first and then run ReplaceAll for each token. Each pass scans the whole string, so a value put in by an earlier pass is searched by the later ones. A dealer called "phone" or an id-like string gets mangled. The tokens are also unreadable in the template. The feed header keeps the emoji pre-encoded (kLoudspeaker, kFourFires), which only works because encoding happens before substitution.

I'll name fields in braces, like {game} and {dealer_id}, and fill them in one left-to-right pass over the raw template. Each value is appended as is and never rescanned. Only after that is the whole text URL-encoded. A brace that opens no listed field is kept literally, and scanning resumes just after it. Checking that rest.size() is larger than the name before reading rest[name.size()] covers an unclosed "{game" at the end. Since encoding now comes last, the emoji live as plain UTF-8 constants in the texts header, and the encoded copies in the feed header go. The dealer's name and phone, and the cancel notice's game number, go through EscapeHtml. The dealer id goes through std::to_string. The refusal templates keep their old tokens.

The callers in the game lifecycle still need a look so they use these builders instead of their own ReplaceAll chains. Tests should pin down several cases: a value containing "{game}" stays literal, unknown and unclosed braces survive, text after the last field is kept, and a repeated field like {fire} is filled twice. They should also check that a name with "<" or "&" is escaped.